The field-operations benchmark ignores what Field::resize reports. If allocating a 256^3 or 512^3 field fails, the input setup goes on to write into data that was never allocated. The program also writes its report through Google Benchmark's plain console reporter from a bare main, so it has none of the shared handling the other benchmarks are moving to. I want this benchmark to behave like its siblings: stop clearly when an input field cannot be allocated, and run its benchmarks and report in the same common frame as the rest of the suite.

Today Input's constructor calls resize on the five fields d, s, gx, gy and gz and throws the result away. It then fills count = n*n*n values of each field. If an allocation fails, that fill loop writes through data that does not exist. main answers the command line, sets the OpenMP thread count to workerCount() + 1, and builds a RateReporter derived from benchmark::ConsoleReporter. RateReporter keeps the best bytes_per_second of each benchmark's repetitions for the summary, and main runs everything with benchmark::RunSpecifiedBenchmarks.

The sibling benchmarks are being moved onto a shared frame header, bench/frame/bench_frame.h. I'll do the same here. I wrap each resize in vlxbench::requireAllocated, so a failed allocation stops the program instead of going on with the fill. RateReporter will derive from vlxbench::CFrameReporter and forward ReportRuns to it. Its own logic stays as it is: filtering to RT_Iteration runs and looking up bytes_per_second. The run goes through vlxbench::runBenchmarks(reporter). I rename the body to a static benchMain, and main becomes a one-liner that hands argc, argv, kUsage and benchMain to vlxbench::runInFrame. That way whatever the frame does around the run applies uniformly. The alternative is to check each resize by hand and keep ConsoleReporter, but then every benchmark grows its own error text and output handling. One of the siblings already had a local endOnClosedOutput that it drops, which suggests the frame probably takes over that kind of duty.

The rest of benchMain stays the same, including the bound computation over ReadSum, InPlaceAdd and StreamCopy and benchmark::Shutdown. I still need to confirm that runInFrame returns benchMain's exit code and that requireAllocated accepts resize's return type. A test should make the allocation fail and expect a clean non-zero exit, with no crash in the fill loop. It should also check that the summary still reports the best rate across repetitions.